The host's `scores` command prints "position: -1" for the player's position. That tells the user nothing about which table the row is in, or why no position was found. It should print the player's place together with the table that holds it. When there is no place, it should say why: either no `--name` was given, or the named player is in no table.

Today the `scores` command prints a bare number for the position. The test expects "position: -1" even when `--name b` is given and b sits in table 7. The -1 is probably a sentinel leaking through from a lookup that searches one table, or the wrong one. A user can't tell a missing name apart from a missing player. So I'll report the place within the table that actually holds the player's row, in the form "position: 2 in table 7". When there's no place, the line gives the reason in words instead of a negative number.

There are two separate cases with no place. The first is that `--name` was never passed, as with `--table 1` alone, which prints "position: none (no --name given)". The second is that the name appears in no table, as with `--name zed --table 1`, which prints "position: none (zed is in no table)". The lookup probably has to search every table fetched, not just the one selected with `--table`. I still need to check how the position is computed now. The tests should pin down all three exact strings. They should also confirm that the per-table row listing ("table 7: 3 rows") and the `--table` filtering stay as they are.